The demo command writes a folder of sample output (pictures, a title movie, formats, scrolls), but it never touches clip interchange with other programs. Nothing shows whether a movie survives being exported as a QuickTime Animation clip, imported back into a motion movie, and exported again as ProRes 4444 with alpha. I want the demo to do that round trip on the title movie and show one frame from each stage as a PNG. It should say whether the lossless stages give back the title's exact pixels and how far the lossy ProRes stage drifts, and it should fail the demo if a lossless stage differs.

Right now `Run` makes the test images, checks line compression, opens the media file layer, and calls `DemoPictures` and `DemoMovie`, then `DemoFormats` and `DemoScrolls`. `DemoMovie` leaves a `title.sve` in the demo folder. The clip APIs are not used at all: `KvMovieExportClip`, `KvMovieGetClipInfo`, `KvMovieGetClipFrame` and `CKvMakeMovieMotion::SinkClip`. So a break in the export/import path could go unnoticed. The demo is the natural place to exercise them, because it already writes labelled PNGs through `demo.Png` and reports a pass or fail through `demo.ok`.

I'll add a `DemoClips(Demo&)` that builds on `title.sve`. It only makes sense after `DemoMovie` has succeeded, so in `Run` I call it in the else branch of the `DemoMovie` check rather than on its own. If the movie fails, there's nothing to export, and a second failure message about a missing file would just be noise. The steps are: export the title as a QuickTime Animation clip with a default `SKvClipExport`, read its `SKvClipInfo` for frame count, size and alpha, and sink that clip into a new motion movie `title-from-clip.sve` at 25 with a rect of the clip's size. Then I set `settings.codec = KV_CLIP_PRORES4444` and export the imported movie. Each failure goes to stderr together with `KvMediaGetLastFailure()`, and the function returns false. These files aren't in the list of outputs that `info` reads, so I print a line of my own for each one.

For the comparison I pick frame 12, which is where the bar is half in and the cut edge and soft top are visible, so both alpha and colour get tested. The two clips are read by index with `KvMovieGetClipFrame`. The two movies are read by time through `KvMovieGetFrame`, at t = 12 / frames, which should land on the same frame. If any frame is null, I fail. I also fail on rect mismatches, but only the clip, imported movie and title must match exactly. For ProRes I require only equal size, since its rect origin may differ.

QuickTime Animation and the `.sve` movie are lossless, so I compare them to the title's pixels with `std::equal` over w*h DWORDs. The caption says "the same" or "NOT the", and a mismatch makes the function return false. ProRes is lossy, so equality would be the wrong test. Instead I measure the largest alpha difference against the imported movie, and the largest per-channel colour difference only where the movie's alpha is non-zero. A fully transparent pixel's colour carries no meaning, and an encoder may put anything there, so counting it would inflate the number. These errors are only reported in the PNG caption and don't decide pass or fail. I have no threshold I could defend yet.

Edge cases: if `info.frames` were 0 the time division would give infinity, but a failed export or info read already returns before that. Frame 12 has to exist, and the title movie is probably longer than that; a missing frame would come back null and be reported. The caption buffers are 120 and 160 bytes, and `snprintf` truncates safely.

What a run should pin down: the qtrle frame and the imported frame are bit-identical to `title.sve` frame 12, and the ProRes errors come out small. If the exporter ever starts premultiplying or dropping alpha, the lossless check catches it at once.